Several private members across the code base carry terse or cryptic names that force a reader to stop and work out what they hold. In this file, the iconv descriptor inside the Converter class is called cd_, an abbreviation that says nothing to someone who does not already know iconv's conventions. The transcoder elsewhere has the same member under the same name. I want these renamed to something that reads plainly, consistently in both places, with no change at all to how conversion behaves, so that the code is easier to follow and review.

Converter owns one iconv descriptor. It opens it in the constructor, throws a runtime_error naming both encodings if iconv_open returns the -1 sentinel, and closes it in the destructor. Copying is deleted. Run resets the descriptor's state, converts in a loop that doubles the buffer on E2BIG and writes the replacement text on bad input and then resets again. It finishes with a flush of any shift state. Every one of those calls refers to cd_, and nothing about the logic needs to change. The only problem is that cd_ tells a reader nothing. The transcoder class uses the same abbreviation for the same kind of handle, so the two should move together.

I'll rename the member to conversion_, which says what the handle stands for. I considered spelling it out as iconv-specific, for example a name containing "iconv". The type already says iconv_t, though, and a name about the role reads better beside the type. Keeping the trailing underscore matches the other private members, such as the transcoder's fromUtf8_ and table_. I'll use the same name in both classes so a reader moving between them sees one convention. The same pass probably covers other vague names in the project, like the argument reader's index and the CSV reader's final_ flag. Each of those is a separate, mechanical rename.

Since the member is private, the renames stay inside the class. Still, I have to catch every use: the constructor initializer, the sentinel comparison, iconv_close, and each iconv call in Run, including both resets and the flush. A missed one won't compile, so the compiler serves as the check. No test should change behaviour. The existing conversion tests should pass untouched, and those covering invalid input with a replacement and buffer growth past the initial size exercise the renamed paths most.